After a conversion run, the caller only learns the paths of the files it wrote, plus a total count and a total sum across all of them. Users who upload the results to their bank by EBICS need more. For each file they want its number of payments, its sum and the order type the bank expects (CCT, CDD, CDB, CD1 or a container type). They also want a short summary per order type of files, payments and sums per currency. The main window can then list the written files and tell the user how to submit them.

At present ConversionResult carries filesWritten as bare paths, plus transactionsWritten and amountWritten as totals over the whole run. Report in RunConversion adds each message's controlSum straight into the total, so the per-file sum is never kept. Nothing maps a SEPA file's instrument and delivery form to an EBICS order type. So the window has nothing to show per file.

I'll keep filesWritten so existing callers stay untouched, and add a parallel list of WrittenFile records with path, payments, sums and orderType. Report then sums per file before adding to the total. Sums are a vector of currency/amount pairs in the order the currencies appear, not a single Amount. A SEPA file is always EUR, but the summary also names a foreign-payment group "Auslandszahlungen" for order type AXZ, so multi-currency grouping has to work.

EbicsOrderType is a free function over Instrument and DeliveryForm. Core gives CDD or CDC, B2B gives CDB or C2C, COR1 gives CD1 or C1C, and credit transfers give CCT or CCC. WrittenFilesSummary groups by order type in the order first met, merges sums per currency, and handles the singular "1 Datei"/"1 Zahlung" forms. It prints amounts through FormatAmount.

Tests should pin every instrument and delivery pair. For the summary, they should cover grouping across several files, the singular and plural wording, the AXZ prefix, several currencies in one group, and the newline between groups. An empty list should give an empty string. The dialog then gains a results table, which still needs wiring.